The test helper that records HTTP client callbacks is split between a header of declarations and separate definitions, and its behaviour has a timing gap: a result's hook runs only after the result is recorded, so a test waking on that result can get ahead of work the hook is still doing. The wider test suite is being trimmed down, and this helper should be trimmed with it: self-contained in its header, smaller, and with the guarantee that once a test sees a result, that result's hook has already finished.

Today the recorder only declares its Callback, WaitForResults and Calls in the header, so their bodies probably live in a separate source file that needs a look. It keeps a separate count of results in m_results next to the call list, marks its mutex mutable so a const Calls() can lock it, and documents onResult as running after a result call is recorded. That ordering is the real problem. WaitForResults is woken by the recording, so a waiting test can return and check its expectations while onResult is still running on the worker thread, for example while it is still copying a download or starting a follow-up request.

I want to define everything inline in the header and reverse the order. Callback builds the QelHttpCall first. For a result call (kind equal to kQelHttpResult) it fills in the exchange result from QelHttpWorkItem::CurrentResult, the text from the response, and a copy of the download if QelHttpWorkItem::CurrentDownload has one, and then it runs onResult. Only after that does it take the lock, append the call and notify. onResult runs outside the lock, so a hook that calls Calls() cannot deadlock on the non-recursive mutex. Because the recorder now uses the work item's accessors directly, it includes QelHttpWorkItem.h in place of the download-file and types headers.

I am dropping m_results rather than keeping a counter in step with the list. WaitForResults can rescan m_calls for result kinds inside the wait predicate, clearing its output each time, and return every result seen so far once there are at least count of them. The call lists in these tests are small, so scanning is cheap, and a single source of truth cannot drift. Calls() loses its const, so the mutex no longer has to be mutable. The length field still holds responseLength, but I am renaming its comment to say it is a progress call's percentage, which is what it means outside result calls. The struct itself is only reformatted onto fewer lines.

The client tests that use this recorder are being condensed alongside it, and they should still build against the same names: Context, onResult, WaitForResults and Calls. A test should pin down the new ordering: an onResult that records or checks something must see it complete before WaitForResults returns. It should also pin down that progress calls are recorded but not counted as results.